The directory-type check in Folder::RemoveFolder packs its whole condition and its ENOTDIR return onto one overlong line. That makes the guard hard to read and out of line with how the rest of the file lays out code. It should be easier to scan, and its behaviour must stay exactly the same.

Folder::RemoveFolder builds a wide path from PathOf(name) and reads its attributes with GetFileAttributesW. If that fails it returns LastErrorAsErrno(). It returns ENOTDIR when the target is not a directory, or when it is a directory that carries FILE_ATTRIBUTE_REPARSE_POINT. Otherwise it calls RemoveDirectoryW. The only problem is layout: the two-part condition and its return sit on one line long enough to wrap in most views.

I want this to be a formatting fix only, so I keep the condition exactly as it is and move the return onto its own indented line. I could split the condition into named booleans, but that adds names for a one-off test and invites drift. The reparse-point case matters most here and must not change. Tests should still show ENOTDIR for a plain file, ENOTDIR for a directory symlink or junction, and 0 for an empty real directory.